The preset manager test fixture builds a window of bank and preset lists with button rows, but nothing in it has a size or position. The lists cannot be clicked, scrolled, or hit-tested in any meaningful way. Double-clicking a name to rename it also cannot open the in-place editor, because the fixture supplies no edit-box template and no palette for the editor's popups. I want the fixture to lay out a real, geometrically sane window and to support in-place renaming. Then tests can drive the manager through actual mouse and keyboard interaction, not only through direct calls.

Today the fixture's setup registers a shared font object and creates the global-settings and dynamic-palette objects. The static window template it compiles has a body containing a view "c" with two children, "banks" and "presets". Each holds the frame from list() and a row from buttons(). None of these views carries placement, width or height attributes. The buttons in each row are bare ui:view entries. The layout most likely collapses to zero-size or default rectangles, so coordinates derived from the window mean nothing. The list textview also has no editbox-popup-tag, so a rename gesture has no template to instantiate for the in-place editor.

I'll give every level of the hierarchy explicit geometry. "c" fills the body. "banks" sits on the left and "presets" on the right, each at 50% width and full height. The list frame is placed at the top with a fixed height of 300. The button row is placed at the bottom at height 20, and each button is placed left at 20 by 20. The inner "list" textview fills its frame. These values are simple enough that a test can compute click points by hand. I'd rather encode layout directly in the template than have tests set rectangles after construction. Setting rectangles later would fight the layout pass and would repeat the geometry in every test.

For renaming, I'll point the list textview at an "editbox-popup-tag" of "test-editbox". Then I'll register a template under that name in the same "manager-view-templates" description. The template is a ui:view with an inner ui:textview named "readout". That inner view uses the "fonts" font, is focusable, accepts enter, and forwards the "{title}" and "{temp-editbox-owner}" parameters. I'm registering it inside the existing one-time static initializer so repeated fixture setup doesn't double-register.

The editor's popups resolve the palette "Default" from the library. So the shared object tree needs a "pal" container holding a "palette" named "Default" whose file points at the embedded Gfx palette. That file only resolves if the Gfx embedded resources are registered. I'll do that once through a static initializer that calls registerEmbeddedResources with gfxResourceDirectory(), which needs the GfxResources header. Like the font setup, I'll create "pal" and "Default" only if absent, because the shared tree probably survives between tests. The relative path "../../../Gfx/Palettes/Default.pal" still needs checking against how embedded resources resolve relative to the description.

One edge case is the preset button row. It has seven buttons at 20 wide, which should fit within 50% of any reasonable window width, but the window's own size still needs a look. Another is that a fixed 300-high list plus a 20-high button row must fit inside "banks". Otherwise the bottom placement might overlap the list.

Tests built on this should check a few things. A click at a computed point inside each list selects the expected row. Clicks on button centres fire the matching action. Double-clicking a renamable entry creates the "readout" editor with the current name as its title. Typing and pressing enter commits the rename, while renames on entries whose can-rename event refuses are rejected.